The test sources no longer match the project's clang-format style. Long brace initializer lists, one-line struct declarations and aligned trailing comments all differ from what the formatter produces, so a format check over the tree fails or reformats these files each time. I want the tests to come through the formatter unchanged, with no change in behaviour. One thing must survive: the expected Modbus frames are written as adjacent string literals, one per register, so a reader can see each field at a glance. That split must not be lost.

The write tests hold their expected requests as adjacent string literals. Each frame is split into a header piece and one four-hex-digit piece per register. kConfigBlock1 is the function-16 header followed by "0000" "0001" "0320" "04B0" "000A". The coil frames keep the byte count apart from the coil byte, as in "010F0000000801" "7F". kWrites and the two EXPECT_EQ checks in EveryRegisterTheUserDidNotChangeGoesBackBitForBit use the same layout. The compiler joins the pieces into one string, so the split is only for the reader. It is what lets someone check "012C" "9C40" against the fields the user edited.

The formatter does not know that. It would repack those literals to fill the line and drop the register boundaries. Elsewhere the code simply breaks its rules. WriteEndedEarly packs two pairs onto a line of its edits list. AShortTimeLimitDoesNotCutAHealthyTransfer and RegisterValuesFromFieldTexts declare a struct on one line and start its initializer on the same line. Most of these lines also run past the column limit.

I could fix this through the formatter settings, for example by changing how it handles string literals or by excluding test files. Either choice would affect the whole project to protect a few tables. Instead I put clang-format off and on markers around just the hex tables: the block of config constants, the kWrites array, and the pair of frame checks. I add a short comment explaining why is optional, since the marker already says it. Everything else gets the formatter's own output. One-line structs become multi-line struct bodies. Long initializer lists break one element per line, or into aligned columns where the formatter chooses that.

In kWrites the closing marker sits inside the array, just before the closing brace. That still covers every entry that holds a split literal, which is what matters. I should check that the formatter leaves the few lines after the marker alone.

Other test files need the same treatment, and they carry no hex tables. In the wandering helper, the edits map breaks one pair per line, and a long string concatenation wraps before its last "; ". In the start-up tests, long range-for headers over Controls wrap after the colon. The LineEnd comments lose their extra padding, and INSTANTIATE_TEST_SUITE_P for LineEnded breaks after its opening parenthesis. The form header realigns its trailing comments on Combo_Port, frm_allg and the other control arrays. None of this touches logic. I should still run the formatter over the remaining sources to see whether anything else differs.

No new test is needed. The checks are the existing suite: it must compile and pass unchanged, and a second formatter run must be a no-op. Adjacent literals join at compile time, so kConfigBlock1 and the other constants keep the same bytes. Re-wrapping initializer lists does not change their element order. WriteEndedEarly depends on that, because its edits are listed "in the order they are written". The map in the wandering helper sorts its keys anyway. RegisterValuesFromFieldTexts must keep all nine cases, from "-2,5" through "x" with its empty expected hex.